Several test files each carry their own copy of a small helper that opens the application's settings store directly ("Veltrano", "FrLumira", native format, user scope) to read and write raw values. The copies drift apart, and every store-location change has to be repeated in each. The tests should share one helper instead.

In this test file, RawStore builds its own QSettings for the organisation "Veltrano" and application "FrLumira", enters the FRPORTSETTINGS group, and wraps value, setValue and childKeys. storeRaw then walks a QVariantMap and sets each key. The KORVO settings tests have nearly the same class with an extra fileName. The product-list tests open the same store inline. Anything that changes where or how the store is opened, for example a test settings folder, has to be repeated in every copy.

I'll turn RawStore into a thin subclass of a shared RawSettings from support/rawsettings.h. It is constructed with GROUP, and it keeps the name so existing call sites don't change. storeRaw becomes a single setValues call. That means RawSettings needs a group-taking constructor and a no-group default, plus value, setValue, setValues, keys and fileName. Those should match what the old copies did, so the existing assertions here still hold and serve as the check.